The game only knows that it is "assisted": it does not know whether a hint was shown or a move was taken back. Watching the deal's best play does not count at all. The first take-back pops up a message instead of leaving a lasting mark beside the score.

The player should see which reasons apply. Those reasons must survive take-backs, saving and reloading, and games saved by older versions must stay assisted.

Two related faults need fixing:
- After the player agrees to leave, the clock keeps eating the score while they type a name, so the list and the statistics can record different scores.
- A game kept over a close comes back with no moves to take back.

Today the session keeps two flags, `Assisted` and `TookBack`. A hint calls `MarkAssisted()`, which sets only `Assisted`. `Return` forces both flags true on the position it restores, and tells the host `TakenBack` once, the first time. That means a hinted game and a taken-back game look the same from the outside. Watching the best play has no place in the state. I want each reason kept on its own: `Hinted`, `TookBack` and `WatchedBestPlay`. All three go through one `Assist(TAssist)` entry point, which sets the reason, sets `Assisted`, and reports the bitmask through a new `TChange::Assisted`. The board then draws a mark, so the one-time message and its enum value go away, and the test host's name table loses "taken back".

`Return` is the subtle part. An undo position can predate the hint or the first take-back, so copying it in would drop reasons the game already earned. I copy all four flags from the current state into the restored one, then call `Assist(TAssist::TakeBack)`. That way the flags only ever grow, and the show fires on every take-back, which is harmless. `LayDeal` must clear the two new flags along with the old ones.

For stored games I append "hinted" and "watched" keys after "moves". When reading, a missing key is fine because it comes from an older save. A value other than 0 or 1 rejects the whole game, matching how the other keys are treated. Either flag being true also sets `Assisted`. An old save can carry `assisted=1` with no reason at all. `AssistReasons()` must still report it as non-zero, so I fall back to the Hint bit rather than report 0, because 0 means "the player's own game".

The leaving problem comes from `Tick` calling `ClockStep` unconditionally. Once `AskToLeave` gets a yes and offers the highscore, the name dialog is modal but the timer keeps running, so the score falls. The highscore list and the statistics then disagree. Stopping the timer from the window would need every caller to remember it, so I hold the clock in the session itself: a `m_clockHeld` member, set on the yes, and `Tick` returns false while it is set. A no leaves the clock untouched. The new member still needs to be declared in the header.

For a kept game, `Resume` restored the state but left the undo stack empty. Rather than store every position on disk, I replay `Line` from the deal in `ResumeKept`: set the level, deal by number, evaluate, then push each intermediate position onto `m_undo` before applying the claim or drop. The clocks in those positions do not matter, because `Return` sets the clock from the current game's ticks, so the clock is never taken back. `ResumeKept` no longer sets paused or calls `Show` or `DealLaid`. The kept state is already paused, so I must check that the window's caller now draws the table, level, score and toolbar itself.

Tests should pin down several things:
- A take-back shows no message and reports only the `TakeBack` reason.
- `HintShown` replaces `MarkAssisted` in the existing game-ending cases.
- After a yes to leave, thirty ticks change nothing, and `OpenAtClose` keeps the offered score.
- After a no, the clock still runs: ten of thirty ticks count, as the clock-running test expects.
- A resumed kept game snapshots equal to what was kept and undoes step by step back to the deal, with the row, stacks, patterns and line length matching each earlier position and the clock unchanged.
- At the window level, typing a name for sixty ticks still records the offered score in the statistics.